The microdisc electrode (case 4) is treated as cylindrical in the face-factor calculation. This makes it look as if the one-dimensional finite-volume grid handles microdiscs, yet they are simulated separately. Electrode 4 should no longer be modelled as a cylinder here, and the code should state where microdiscs are handled.

Right now faceFactors lets case 4 fall through with cases 5 and 6. It computes volume as width * (rout + rin) and face factors 2*rin and 2*rout over c*volume, which is the cylindrical metric. A microdisc is not a cylinder. Since the microdisc has its own simulation, this 1D path probably should not see electrode 4 at all. Keeping it in the cylindrical group quietly claims a geometry that is wrong. I can either give case 4 its own branch that throws, or drop it from the cylindrical group so it reaches the default planar branch, with a comment saying the microdisc lives elsewhere.

I'll take the second option. It keeps the function total, and the default comment will say plainly that the microdisc is simulated separately. I still need to check that callers really route electrode 4 to the dedicated simulation and never depend on these factors. A test should pin down that cases 5 and 6 still give the cylindrical factors. It should also show that electrode 4 now returns the planar 1/(width*c) factors.